The autopilot and the headless game driver live in the game directory, although they exist only to run the game unattended for tools such as the recorder. They should sit in their own headless area, so the game proper contains only what the game itself needs.

This recorder tool plays a one-player game in real time with the autopilot flying the plane. It includes "game/autopilot.h" and "game/headless.h" next to the real game headers, "game/game.h", "game/program_folder.h" and "game/start.h". The autopilot and headless pieces are helpers for driving the game without a player. Keeping them under game/ blurs which code the game depends on and which code only sits on top of it. I move those two headers into a headless/ directory. For this file, that means repointing the two includes and the comment at the top that names the autopilot's location, so the comment doesn't go stale. The other game includes stay as they are.

I'm moving the files and not adding forwarding headers in game/, so every other file that includes the old paths has to be updated too. That probably means other tools and tests, plus the build files that list the sources or include directories. Those still need a search. Behaviour should not change at all, so the check is that everything builds and the existing headless and autopilot tests still pass.